User-facing error messages in the Python binding are written as inline format strings, scattered across many source files. This makes them hard to review together, hard to keep consistent in wording, and hard to check against the arguments passed to them. We want all of these messages kept in one shared place. What users see should stay the same.

In this file, text_arg builds its TypeError from an inline format string with three %s slots: the function, the parameter name, and the type's qualname. specials_arg's take lambda raises a ValueError with four slots, the last being %lu for the id cast to unsigned long. The same pattern repeats in the argument parser, the loader, the batch reader and the type receivers. Each one keeps its wording next to the call, so the messages drift and nobody can see them side by side.

I will move each literal into a named constant in a shared messages header and pass that constant to raise. The argument lists stay exactly as they are. This only works if every constant keeps the same conversions in the same order. If a %lu changed or a slot were dropped, the output would silently break, because the format is no longer beside its arguments. A test should compare the exact message text for a non-str text argument and for a flag set when the vocabulary lacks the special piece.